The legend-placement test's "room to spare" cases draw the chart 1200 pixels wide. That width should probably grow so these cases really leave room for the legend. Where the legend fits, the test should still confirm it sits at its own place, at nine tenths of the chart's width.

Today legendLinesStayPut_data gives the temperature and voltage "room to spare" rows a width of 1200, and the narrow rows 200 and 160. The test body checks that every label box ends within chartWidth. Afterwards it runs one more check only when chartWidth equals the literal 1200: the legend's x must equal 0.90 times the width. I want the wide rows at 1280. Probably 1200 is no longer clearly roomy for the legend or does not match the width the charts are expected to have. Either way, the wide cases should sit well inside the fitting range.

The trap is that the final check is keyed on the same magic number. If I change only the data rows, the QCOMPARE quietly never runs and the test still passes. So the condition has to move to 1280 along with both rows. A boolean "fits" column would avoid the coupling, but a matching literal keeps this small. The narrow rows stay as they are. The test must still pin the legend at 0.90 × 1280 in both wide rows, and keep every label inside the chart in all four.